Replying to mail does not work for iCloud, Outlook/Hotmail or Comcast accounts. The SMTP server lookup only knows providers that accept TLS from the first byte on port 465. It returns nothing for servers that only offer submission on port 587 with STARTTLS, so these accounts can read mail but never answer it. We want every provider in the known-provider table, plus Comcast, to map to a working SMTP server, and each mapping should also record how the connection is secured. Servers that only use STARTTLS should be reachable, and nothing should ever go out in the clear.

Right now `Host` takes an account's IMAP server and returns a bare "host:port" string. Every non-empty result ends in ":465", because the only thing the sending code can do is open a connection that is TLS from the first byte. iCloud and Microsoft appear in the provider table for reading, but they get an empty string here. One test actually pins that gap down: it checks that everything except iCloud and Microsoft ends in ":465", and that those two come back empty. The reason is plain. Both providers only offer submission on 587 with STARTTLS, and the send path cannot do STARTTLS.

So a port string is no longer enough. The caller needs to know whether to start TLS immediately or to talk in the clear until the 220 reply to STARTTLS and then upgrade. I'm adding a small `Server` value that holds `Address` and a `Security` that is either `TLS` or `StartTLS`, and `Host` will return it. An empty `Address` still means "we cannot send". I could guess the mode from the port everywhere it's needed. But the provider table should say what each server speaks, and the session code shouldn't be parsing ports. So the mode goes in the value. For addresses that come from outside the table, like a user-entered server or a test server on a loopback port, I'll have `ServerAt` derive the mode from the port. 465 means TLS from the first byte. Any other port means STARTTLS. A bare host with no port means port 587.

With this, the table gains iCloud (smtp.mail.me.com:587), Outlook (smtp-mail.outlook.com:587) and Comcast (smtp.comcast.net:587), all StartTLS. Several things have to change together. The dialogue needs an optional upgrade step after the greeting. The net layer needs a way to upgrade a TCP stream in place, verifying the certificate the same way DialTLS does. Send has to pick DialTCP plus upgrade or DialTLS depending on `Security`. Microsoft and Google accounts may sign in with OAuth, so I'm also folding the credentials into a login that carries either a password or a token, and using XOAUTH2 when a token is present. Anyone who compared `Host(...)` against a string will need a look, because the return type changes.

There are some edge cases. Lookup must stay case-insensitive and must ignore an ":993" suffix, so "IMAP.MAIL.ME.COM:993" maps the same as the lower-case name. Only exact server names count, so "mail.fastmail.com" still gets nothing. An empty input gives an empty `Server`. `Security` defaults to `TLS`, so an empty `Server{}` compares equal to the "unknown" result. For the upgrade itself, bytes the server sends before the handshake must not leak into the TLS stream. The net layer leaves that to the caller to refuse.

The tests should pin down the whole mapping, checking both address and mode for every known IMAP host, including the three new 587 entries and the unknown cases. That means `Server` needs a defaulted `operator==` so `EXPECT_EQ` works.

The provider-coverage test turns into "every known provider can send". It walks the provider table, icloud.com, hotmail.com and outlook.com included, and requires a non-empty `Address` rather than a ":465" suffix. A separate test fixes the `ServerAt` rule: 465 is TLS, 587 and an arbitrary port like 2525 are StartTLS, and a bare host becomes ":587" with StartTLS.